The render and bench commands treat a mistyped option value the same way they treat a model that cannot be used. An unknown `--mode`, an out-of-range `--size`, an unknown `--view`, bad `--slots`, a non-numeric `--distance` or a `--frame` that is not a number all exit with 1. Only usage errors should exit with 2. Scripts need the exit code to tell "you called it wrong" apart from "the file or model is the problem".

`--frame 99` on a short model should still exit with 1. `--frame 1e3` should exit with 2, in layout too. Convert's `--resize` should refuse sizes that overflow instead of letting them wrap.

Right now SetUpHeadlessView returns a bool. Every failure comes back as false, and CmdRender and CmdBench both turn that into exit code 1. So a bad `--mode` gets the same code as a model that fails in LoadModelForCli, a missing skin, or a mode that CheckRenderMode refuses. That is wrong for callers. The usage errors that render and bench catch themselves, such as a missing output path or a bench count out of range, already return 2. The option checks inside the setup function are the odd ones out.

I'll make SetUpHeadlessView return an int: 0 when the view is ready, 2 for a bad option value, and 1 when the model or a file cannot be used. I prefer that to splitting the option parsing into a separate pass. The checks are interleaved with loading on purpose: `--frame` can only be checked against model.frames after the load, and `--distance` is read after CheckRenderMode. Both callers can write `if (const int failed = SetUpHeadlessView(...)) return failed;`. The header comment also has to be updated, because it still says "false after a message".

`--frame` currently folds two different failures into one condition and one message. A value that is not a number and a value with no such frame both print "The model has no frame". I'll split them. A non-number gets its own message and returns 2. A real number at or beyond model.frames.size() keeps the old message and returns 1, because that depends on the model, not on the syntax. The layout command has the same combined check in its ParseFrame path and needs the same split. It should probably also print its usage text there, since it does that for other usage errors.

The digits-only parse now exists in several places: ParseInt in this file, ParseFrame in layout, and Count in bench, which does the same "digits only, at most 9 characters, then a range check". Convert is different. It uses sscanf with "%d", and that gives no dependable result when the number is too large to fit. I'll add one shared WholeNumber(text, lo, hi) next to the argument parser, plus a WholeSize for "WxH" that accepts either 'x' or 'X'. ParseInt and ParseSize then become thin wrappers: ParseSize passes 16 and 2048, so the existing limits stay. Convert's `--resize` uses WholeSize with an upper bound of 32767, so a size a skin record could never hold is an error rather than a wrap. The nine-digit cap keeps std::stoi from overflowing.

Some edge cases to keep straight. The old ParseSize lowercased the text before looking for the separator, so "64X48" has to keep working. A negative number such as "-5" for distance or "-1" for frame fails the digits-only check, so it becomes a usage error. Text after the number, like "64x48junk" or "1e3", is rejected. ParseMode and ParseView do not change: they still signal failure the same way, and only the return code around them changes.

The old test that expected exit code 1 for `--mode Sketchy`, `--size 15x100` and `--frame 99` has to go. In its place goes a table-driven test that pins down each case. Bad size, mode, view, slots and distance on render should give 2. A bad size on bench should give 2. Convert with an overflowing or trailing-junk `--resize` should give 2, and so should layout with `--frame 1e3`. An unknown frame number and a missing model should still give 1, and "64X48" should succeed. The settings-store test has to assert a return value of 0 rather than true.